When saving fails, the error dialog puts the database's raw refusal text straight into the message. Users should get a plain-words explanation, with the technical text tucked into details they can unfold. Tests need a way to check what those details say.

Right now FakeDialogs::message ignores the parent and records icon, title, text and buttons into `shown`. It then fires `onMessage` and answers by button set. The dialogs interface is gaining a message variant that carries a details string, which the user may unfold below the text. QtDialogs overrides it, and the fake has to override it too or it won't compile. I'm keeping one path in the fake: message forwards to detailedMessage with an empty QString, so both kinds are recorded, reported to `onMessage` and answered identically. The recorded entry gains a `details` field for that.

Callers such as frmCadCaixa::write now go through reportFailure. Tests that looked for the database refusal in `text` have to look at text plus details, as the options-save test now does. A test should pin down that a plain message records empty details and that a detailed message keeps its details verbatim.